The disk-inserted callback that fires whenever a disk goes into a drive for a page that asked for it is unused. Nothing needs notifying anymore, so the public API should shrink: drop the hook, and keep --disk insertion and the status line behaving exactly as they do today.

Right now DiskState keeps a std::function named inserted. SetDiskInsertedHook sets it, and Insert calls it with the disk number, drive letter and host directory. That call comes right after the status line announces "insert disk N into X: from DIR", and Insert then returns true. The header documents the hook as firing both from the terminal and from --disk. Since nobody needs the notification, I'd rather remove it completely than leave it as a nullable callback that stays untested. Taking out the member, the setter, its header declaration and the guarded call leaves Insert's status message and return value unchanged, and SetTerminalDisks still just stores the map.

Before I do this I have to search the project for any remaining SetDiskInsertedHook callers, probably in the automation or test code. Any of them will no longer compile. I also need to check whether the functional include is still required for the automation poll hook. For tests, a disk prompt answered through --disk should still insert the directory, produce the same status line and return true, and asked-disk tracking should behave as before.